The single-entry page's navigator goes wrong when two log entries resolve to the same instant, for example keys written in an hour the local clocks skip. The page for one entry then gets a navigator centred on both, with two "current" files. Its links and dates come from the instant turned back into local time rather than from the entry's own key, so they may not match the page's own name. One unreadable entry also cuts the navigator short or breaks it. Each page's navigator should centre on its own entry, date and link every file as the pages name them, and not be stopped by entries the site cannot show.

Today GetSingleNavigatorNode hands everything to BuildSingleNavigator, which finds the page's entry only by time. For a non-zero t it walks every index from FindTime(t) and appends that entry's neighbours and itself as "current". So when two entries share an instant, which happens when a key lies in a skipped hour, the navigator holds two blocks and two "current" files. The walk also stops at index.firstUnreadable(). After the loop it calls EntryTime on the first unreadable entry, seemingly just to make it fail. The t == 0 branch likewise reads the first entry's date only for that failure. Inside, NavFile gets a CTime from EntryTime and builds both the shown date and the filename from it. That is the instant mapped back to local time, not the day and hour the entry's key names.

The root cause is that a time is not a unique handle for an entry, and that local-to-instant-to-local is lossy across clock changes. RenderSingle already loops over the index, so it can track each entry's position. The cleanest fix is to let the caller say which entry is current by position. I keep GetSingleNavigatorNode's signature for other callers and have it delegate to a new SingleNavigator that takes an optional position. With a position it appends that one entry's neighbours. Without one it keeps the two old behaviours: the newest entries for t == 0, and neighbours of every time match otherwise. I considered making the time lookup smarter, say picking only the first match, but that is still wrong for the second entry in a skipped hour. Only the position says which entry the page belongs to.

The neighbour logic moves into AppendNeighbours, which works on one position. Files before it reach back at most max(count, 0). The one directly before is typed "next", and the entry itself is "current". Files after run to the end of the entries or up to reach, with the first typed "prev". These are the same bounds as before, now taken per position. A negative count gives reach 0, so only the current file appears. Position 0 has no "next", and the last entry has no "prev". For t == 0 the shown count is min(size, max(count, 0)), so an empty index needs no separate early return.

The unreadable-entry handling goes away here because Entries now yields only the entries the pages can show. The entries it drops are named in the log, and the first of them in a box. That is why the firstUnreadable cut-off and the throw-provoking EntryTime calls disappear. I should check that nothing else still relies on firstUnreadable, and that the reporting really happens when the index is first read.

In NavFile I switch to ShownTime, a local std::tm taken from the entry. The date text and the filename then follow the same local time the page is published under: RenderSingle names its page from entry.local. EntryPath has to accept a std::tm for this, which still needs a look. RenderSingle itself builds the entry element directly, passes the position to SingleNavigator, and takes the calendar from CalendarOf(entry.local).

A test should use two entries whose keys fall in a skipped hour. Each single page's navigator should then have exactly one "current" file, its own entry's, and every file's filename and date should match the key's local time. Other cases to cover are the first and last positions, a count of zero or below, t == 0 with count larger than the log, and a log containing an unreadable entry, where the navigator should skip it rather than stop.